The Windows file-system tests repeat most of what the shared file-system contract tests now check: round-tripping bytes, folders not being files, missing paths, and failed replaces. They even expect a folder read to fail with PermissionDenied, which no longer fits the contract. Keep only the Windows-specific behaviour here: names Windows rejects, devices such as "NUL", and one gap nobody checks. A "*.qmf" listing also matches 8.3 short names, so a half-written temporary file whose short name ends in ".QMF" could appear as a configuration file.

This fixture creates a scratch folder in the Wine prefix. It runs four broad tests against SystemFileSystem: write-then-read with a UTF-8 name and a 3 MB payload, folders rejected with PermissionDenied, missing file and folder errors, and failed replaces onto a folder target or a read-only target. A private Exists helper calls GetFileAttributesW to confirm that no temporary file is left. A shared contract test now runs against the platform implementation natively and under Wine. It covers the same ground with a stricter check, that the folder holds exactly the one expected entry. Keeping both copies means two places to update whenever the contract moves.

The contract is moving now. ReadAll on Windows turns a directory, and any handle whose GetFileType is not FILE_TYPE_DISK, into NotRegularFileError. The POSIX side does the same for anything that is not S_ISREG. So FoldersAreNotFiles, which expects err::PermissionDenied, is now wrong, and the shared test is where that case belongs. I am dropping the duplicated tests along with the Exists helper, which nothing else uses. I am leaving a short pointer to the shared test so that nobody adds the cases back here.

The checks that stay are the ones that only mean something on Windows. A name containing '|' must still map to err::BadFileName. Reading "NUL" opens fine but is a device. The new type check should reject it, and I expect err::PathFileAccessError, which is probably the number NotRegularFileError carries. That mapping is worth confirming when I run the test. Reading "NUL" used to succeed quietly with empty contents, so this case guards the new branch directly.

The new case concerns 8.3 short names. FindFirstFileW with "*.qmf" matches a file's short name as well as its long name. A temporary file with a long extension beginning with ".qmf", or one whose generated short name ends in ".QMF", would then show up in any listing of configuration files. A reader could pick up a partial write that way. The test builds a real temporary path with TemporaryPathFor(Path("long configuration.qmf")) and creates it with CREATE_NEW through UniqueHandle, which is why the win32 handle header is needed. It then asks GetShortPathNameW for the short name and expects no ".QMF" in it. Finally it lists "*.qmf" in the folder and expects INVALID_HANDLE_VALUE. If the listing does find something, the test reports the found name and closes the search handle.

I still need to check how TemporaryPathFor names its files. If the suffix it appends keeps ".qmf" as the leading part of the extension, the short name will end in ".QMF" and the test will fail until the naming changes. Either way the test fixes the rule in place: a temporary file must never match the configuration pattern, by long name or by short name. One edge case is a volume with short-name generation turned off. There GetShortPathNameW can return the long name unchanged, which still must not contain ".QMF", so the test holds. The file handle stays open during the listing, and that is harmless because creation with CREATE_NEW already made the directory entry.

The sharing-rules test and the rest of the fixture stay as they are. The read-only and folder-target replace cases now depend on the shared test and on the retrying ReplaceWith. ReplaceWith still fails with ERROR_ACCESS_DENIED after its bounded attempts, so the shared test must still see PermissionDenied for those cases. I will check that mapping there rather than here.